The result pane is only a grid with a row-limit note under it, and nothing filters the rows from inside the pane. Users want a quick-filter bar above the grid that they can open with a Results menu item, "Select the Quick Filter" (Ctrl+Alt+F). They also want to drag cell values onto it as filters and to right-click a cell to filter by its value. The bar must follow the result set as it resets and updates. Other panes must be told when a value drag starts, moves and ends, so they can react to it.

Today ResultsetViewController builds a plain widget holding the DragAndDroppableTableView and the row-limit label, and hands that widget to setView. The controller is a delegate for shortcuts and record editing, but not for the grid's drag-and-drop or menu callbacks. The table model does not make cells draggable either. So the kit grid's drag-out, dimming and context-menu hooks have nobody to answer them, and the pane has no filtering UI at all.

I mean to keep the grid and the notice together in one "grid pane" and have setUpQuickFilter wrap it. It will put a quick-filter bar on top, inside a ResultsetSplitView, and return the outer widget, which becomes the view. I put the split view around the existing layout rather than adding the bar to the existing QVBoxLayout. That way the bar's height can follow its rows, animate, or collapse when the model disables it. That logic goes in fitQuickFilter. I also set the layout spacing to zero so the notice sits flush under the grid. The bar needs to follow the model. On resultsetReset the controller loads it from the ResultsetController. On resultsetUpdated it refreshes it. Both calls then refit the bar without animation. visualShortcuts should include the bar's shortcuts only while it actually shows: not disabled, and its top pane taller than zero.

The controller becomes a QuickFilterControllerDelegate and a DragAndDroppableTableViewDelegate, so the header needs full definitions of both bases. That is why the kit and QuickFilterController headers get included rather than forward-declared, while Filter and ResultsetSplitView can stay forward declarations. The quick-filter callbacks cover applying a filter and updating. They also cover relayout requests, a custom filter for a column's values (possibly negated), clearing filter and sort, and handing back the ResultsetController for storage. The drag callbacks cover producing a source item from a pasteboard, the begin/move/end of a drag, refreshing the pasteboard when modifiers change, and building a menu for a cell. Each drag phase posts a named notification, beganDragNotification and its siblings, so other panes can dim or accept drops. I keep the bodies in separate source files for the quick filter, drags and the context menu, so the main file stays manageable.

For drags, the table model gets a PasteboardWriter hook instead of knowing about filters itself. The controller installs pasteboardFor in setUpDragging. A null writer refuses the drag, and the model then does not add ItemIsDragEnabled. draggedColumn decides which column a selection drags from. writePasteboard puts plain text plus the filter item types onto the mime data. I keep dragPasteboard_ as a QPointer because Qt owns and deletes the QMimeData after the drag. modifiersChangedInDrag_ lets me rewrite it when the user presses a modifier mid-drag. Edge cases are the row-number column, which should not produce a value filter, a selection spanning several columns, and a drag that ends without a drop.

The context menu carries its payload on each action: element, column, value, add, and modifiers. selectFromContextMenu reads that payload, since it is invoked by name through the sender. Menu titles need shownMenuValue. It quotes the value and cuts out the middle from 31 characters on, so long cells do not blow up the menu. selectQuickFilter backs the new Results menu entry.

Tests should pin down a few things. shownMenuValue should leave short values whole, quoted, and cut the middle of values at the 31-character boundary. Cells should be draggable only with a writer set. The drag notifications should fire in order. The kit grid should ask its delegate for a menu at the cell under a right-click, using viewport coordinates. Beyond that, an end-to-end drag on a virtual desktop onto the bar would be worth having.